When a cut batch is stopped partway, for example because the window is closed mid-run, the videos it had not finished are simply lost. On the next start the user has to find them and queue them again by hand, and half-written images from the interrupted run stay in the output. The program should instead remember the unfinished work. At the next start it should ask once whether to carry on, and if the user agrees, cut those videos again whole.

Right now TMainForm1 builds BatchView from the session, the list handling and the panels. FormActivate only loads settings and registers the command-line targets. When a batch ends as Stopped, BatchView shows the summary and forgets the entries it left undone. Nothing survives to the next start. BatchView should own this, because it already hears every entryStarted and entryFinished. It can record each entry's output pattern, collect entries that failed with CutReason::Stopped along with their image counts, add report.notRun, and save that list only when the outcome is Stopped. The main form then only has to pass a path under the settings folder and call offerToGoOn after RegisterCutTargets. The run is deferred with a zero timer so it starts once the window is up.

Edge cases. Aborted and completed batches must save nothing. If the user accepts, the images already written by the stopped runs are removed before the cut, so the outputs restart from number one. The offer is read via takeUnfinishedBatch, probably consuming it, so a later start does not ask again. A test should close the window mid-batch and reopen it. It should check the exact question with the count, check that the output holds only whole-numbered images for both videos, and check that a further start asks nothing.